After a logged-in session creates or deletes its character, the account is no longer tied to that connection, so a later login that should kick out the existing session cannot reach it. The session that holds the login should remain the account's connection through character creation and deletion.

Today MsgLoginCreateCharReq either refuses with kRcCharaAlreadyMade or calls MakeChara, and MsgLoginDeleteCharReq calls RemoveChara. Making or deleting a character resets its connection context. The session still holds the login, so FHoldsLogin stays true, but the chara no longer points back at it. A second login that wants to kick the first out then finds no connection to notify. I will re-attach the session after each of these operations by calling SetContext(this) on FChara, guarded by FHoldsLogin, so a session that does not hold the login claims nothing.

I re-attach in the session rather than changing MakeChara or RemoveChara. Those reset the context on purpose, and changing them could affect other callers I still need to check. The refused-creation path is harmless because it sets the same context again. A test should create a character on one connection, log in to the same account from another, and confirm the first connection is kicked. The same check is needed after deleting the character.